Once printing is being shut down, for example when the application quits mid-run, report jobs keep going. Pages keep being painted, new print jobs can still start, and the form loops keep feeding rows. Abandoning should stop all in-flight and future jobs promptly, so work ends cleanly without producing output nobody wants.

Today paintPages loops over every page of the PageSource and writes each one to the device. Nothing can stop it from outside. ReportControl only treats a job as aborted when its print box reports a cancel, and the frmDrucken row loops call ZeileDrucken without checking any result. I want one process-wide switch, a std::atomic<bool> in the anonymous namespace, set through abandonJobs() and read through jobsAbandoned(). It is atomic because the call to abandon may come from a different thread than the one painting. It is deliberately one-way, with no reset, since it is meant for shutdown. A per-job cancel flag would not reach jobs that have not started yet, or the painting code, which has no job object.

paintPages checks the switch before each page and fails with an error text. StartPrintJob refuses to start once the switch is set. printStatus folds the switch into job->aborted. ZeileDrucken has to return false on cancel so that both form loops break out. Tests should pin down three things: setting the switch midway stops paintPages with "the job was abandoned", StartPrintJob afterwards returns kUserAbort, and printStatus reports the abort even when there is no box.